In the asset import dialog, the takeover list (lvUebernahmen) opens with only its second column at a set width. The first column and the narrow numeric columns after it stay at default sizes, which makes the list look uneven. The columns should open at sensible widths so the list reads cleanly without manual resizing.

The constructor of Tfrm_ImportAssets sets up lvUebernahmen with header labels, no root decoration and uniform row heights. Its only width setting is column 1, fixed at 300. Every other column falls back to the header's default section size. Judging by the labels, columns such as "Reaktiviert" and "Stand" are probably short counters or status values, so the default width doesn't match their content. The leading column probably needs a moderate fixed width of its own.

I'll give the header explicit section sizes: 130 for column 0, 300 for column 1 as before, and 85 each for columns 2 through 5, set in a small loop. Fixed widths keep the layout predictable and cheap. resizeColumnToContents would depend on whatever data is loaded and would have to run again after every refresh. The column count should match the label list, so the loop bound needs a look against it. Widths are hard to assert in a unit test. A screenshot from the existing asset window test, written when an output directory variable is set, lets me check the result by eye.